When a drawing is saved as DXF R12, its multi-line texts (MTEXT) do not survive. R12 has no such entity, so they are left out and the notes on the drawing are lost. They should instead be written as ordinary single-line texts, one per line, placed where the multi-line text shows them. The save report should say how many were converted.

Today `Saver::Downgrade` has one R12 special case. An LWPOLYLINE becomes the records from `PolylineOfLightPolyline`: the parts get handles from `FileOnlyHandle`, which sit above every handle in the drawing and leave the database unchanged, and `report_.lightPolylines` counts them. Every other type goes to the `VersionHolds` check. Since R12 cannot hold an MTEXT, it is probably left out and counted among the entities that could not be written. I can mirror the light polyline branch. For R12 and type "MTEXT", I push the records from a converter that turns an MTEXT into one TEXT per line, passing `FileOnlyHandle` for the extra handles. Then I increment a new `multiLineTexts` counter in the report and skip the version check. Placing the lines by attachment point, rotation and line spacing belongs in the entity converter, not in the saver.

Other pieces have to change too. The report needs a line for the new counter, the downgrade comment and the `FileOnlyHandle` comment need updating, and there are edge cases: an MTEXT with no text, and MTEXTs inside blocks or in paper space. The tests should pin down the base line and alignment for each of the nine attachment points, and check that formatting is stripped. They should also check that the first TEXT keeps the MTEXT's handle and extended data. For the whole save, they should check the report sentence, that no MTEXT is reported as left out, and that handles stay unique below $HANDSEED.